The cycle and inner-step limits that end a Hartree run as not converging are fixed program-wide, so one run cannot use different limits than another. Each run's limits should be adjustable with the rest of its setup. Failure messages should report the limits that were actually in force.

Right now kCycleLimit (40) and kInnerStepLimit (60) are namespace-level constants beside kMinCharge and kMaxCharge. HartreeState::run compares kIter_ and nIter_ against them, and failureLines formats them into the Japanese failure text. All other per-run parameters, such as rMax, rMatch and firstEps, already live in HartreeSetup, so the limits belong there too, with the same defaults. That way a test or caller can lower them without recompiling. The state already keeps setup_, so run and failureLines can read setup_.cycleLimit and setup_.innerStepLimit. I prefer moving them over adding a separate override, because there should be one source of truth.

The comparisons stay equality checks at the same spots, which keeps the behaviour with default limits unchanged. The messages must show the configured values. Helium needs 8 cycles of at most 3 steps, so those defaults leave plenty of margin. Other users of the old constants probably need a look. A test should set small limits, confirm that the CycleLimit and InnerStepLimit failures fire, and check that the message contains the configured number.